The ridgelet transform works through its Radon spectra one line at a time. Each line's Fourier-domain 1D wavelet transform, and each reconstruction, runs its own small FFTs scale by scale, and then the coefficients are copied into the ridgelet image. With many lines per block this is slow. I want the pyramidal wavelet types (2 and 3) to handle a whole batch of lines in one call. The output must equal the per-line transform_cf and recons_cf exactly, float for float. The bands must go straight to their places in a larger strided image and leave the values around them untouched. Other wavelet types should be refused with a clear error.

At present WT1D_FFT offers transform_cf and recons_cf for a single centred spectrum. At each scale, wave_mult multiplies the low and high parts by the tabulated h/g (or h_tilde/g_tilde) inside [first, last) and zeroes the low part outside that range, and then a centred fftn1d runs per line. The Ridgelet code calls this once per Radon line. That means many tiny FFTs per scale, plus copies through to_array temporaries before the coefficients reach the ridgelet image. The fix is to batch the lines for each scale, so that one engine call transforms every line of length n together.

I will split wave_mult into filter_spectrum and filter_low. These are static and take a ScaleFilters, so the batched path can fetch the filters once per scale and apply them to every line. The reconstruction and the last low band need only the low filter. The one-line path keeps its behaviour because wave_mult now just forwards. For the batch I call fftradixf directly on contiguous work lines that I keep in members (lines_, high_) so they are reused between calls. The existing source file therefore has to include numerics/fftn.h. Wrapping fftn1d in a loop would not save anything, and a separate batched FFT library would not give bit-identical values. Staying identical means copying what the 1D front end does. I gather each centred line into natural order, with centred index c going to natural c - n/2, wrapped. I run the same digit-reversed passes and apply the inverse's 1/n in double with a single rounding. The band values are real parts divided by the ratio.

Some edge cases need care. When n is 1 the FFT call is skipped. Odd lengths and lengths that are 2 mod 4 shrink unevenly through under-sampling. Groups of fewer than 16 lines and of more than 16 lines may go through different engine paths. A single scale has no detail bands to transform. check_pyramid_lines rejects wave types other than 2 and 3 and sets Np from pyr_tab_pos.

Ridgelet has to change to write bands through pointers and a row stride. I also plan to add a radon_step and to prefetch the bands. The test should compare the many-line results with one.transform_cf and one.recons_cf using exact equality. It should cover types 2 and 3, 1, 16 and 19 lines, and lengths 16, 32, 100, 37, 6 and 64 with various scale counts. The row stride should be wider than the pyramid, with the padding filled with 7.f and checked to be unchanged afterwards. The test should also check that an undecimated type is refused.